Running the command-line control (for example `--status`) from ssh, a text console or cron fails with "Veltaro is not running (no D-Bus session bus …)". This happens even when Veltaro is running for the same user in their desktop session. These shells usually have no bus address in their environment, but the user's bus is still reachable. The control commands should find it there and work the same as they do on the desktop. Also, the status table prints raw internal state keys. It should show the same words the windows use, such as "Disconnected" and "Stopped", in the headings' language.

Today `ControlClient::run` calls `QDBusConnection::sessionBus()` directly. Qt resolves that from `DBUS_SESSION_BUS_ADDRESS`. Without a desktop that variable is usually missing, so the connection fails and we report that Veltaro is not running, which is misleading. However, `XDG_RUNTIME_DIR` is normally still set, and the user's bus listens as the socket `bus` inside that folder. I'll add a small `sessionBus()` helper that falls back to the socket, but only when the address variable is empty and the runtime folder is set. In that case it builds `unix:path=<runtime>/bus` and connects with `connectToBus` under its own connection name, "veltaro-control". If that fails, or the conditions don't hold, it returns the ordinary session bus, so the existing error path and message stay the same. I'll use the socket only when it exists and `ownerId()` matches `getuid()`. That way we don't talk to a bus that isn't the user's. An explicit address in the environment always wins.

The status table currently passes `s.tunnel` and `s.sync` straight into the rows, so the user sees internal keys. There is a shared `StateWords::fromKey` that the windows presumably use. Calling it here keeps the command line consistent with the GUI and translated with the headers. The JSON output should probably keep the raw keys: it is machine-readable, and the existing test expects "stopped" there.

For tests, I'll make the session test's `run` accept a process environment. A new case then removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and points XDG_RUNTIME_DIR at a folder holding a symlink named `bus` to the test bus socket. It should pin down two things: `--status --json` succeeds and lists the one connection, and the plain table contains "Disconnected" and "Stopped".